When a session ends with the reason "clear", the hooks treat it like a real end of the session. A hand-out that has not been shown yet should not be released to the poll. A clear ends the conversation, not the process, so later hooks can still show that hand-out. Until then it should keep waiting with its rows held, as at a turn's end, and the perch should carry on.

The neighbouring test pins down that a hand-out thrown away goes out through the poll once the session ends. The cleanup-session hook probably handles every session end the same way. If so, a "clear" end would also release a pending hand-out, and the poll would print it a second time. That is wrong, because after a clear the same process keeps running and its next hooks can still show what was handed out. I want cleanup-session to tell "clear" apart from a true end. On "clear" it should leave the awaiting hand-out and its holds alone, as it does at a turn's end, and not tear the perch down. The branch will probably sit where the session-end reason is read, and other end reasons should keep today's handling.

The test spools "not shown yet" and passes it through a tool call that does not keep it. It then runs cleanup-session with a "clear" session_end and expects exit code 0 and awaiting() still true. A later poll_once("later") must print ">later</EVENT>" and not the held message. That proves the rows stay held and the perch still delivers new messages.